The save-file fuzz target still drives three loaders (accounts, world and entities) from one selector byte. Entities are no longer something the harness should load on their own, and the entity path brings a spawn world built at start-up that nothing else needs. The target should cover only the account and world loaders. Existing corpus inputs should keep working: account inputs should mean exactly what they mean now, and other inputs should still reach a loader. The header comment must describe the new input layout so people writing seeds get it right.

Right now LLVMFuzzerTestOneInput takes data[0] % 3 as the kind. Kind 0 goes to fuzzProfiles, with data[0] / 3 % 3 accounts already in the list. Kind 1 goes to fuzzWorld and kind 2 to fuzzEntities. fuzzEntities calls loadEntitiesFrom into a fresh list and checks that the count matches the return value and that each globalId equals its index. It then sets up to eight entities with terRadius <= 1 down on spawnWorld through setveskGravity. spawnWorld is a file-level global that LLVMFuzzerInitialize fills with embedSpawnTer. Dropping the entity path means removing fuzzEntities, the spawnWorld global, its comment and its set-up in the initializer. Once fuzzEntities is gone, nothing else in this target touches it.

For the selector I could switch to % 2. That would remap every existing seed, though: account seeds would change kind, and the account count encoded as byte / 3 % 3 would shift. So I keep data[0] % 3 == 0 as the account test, with the same byte / 3 % 3 count. Every other value goes to fuzzWorld. Former kind-1 seeds stay world inputs. Former kind-2 seeds were entity files, and they now feed the world loader as junk input. That is harmless and may even find something. The one cost is that world inputs take two of the three residues, which tilts the fuzzer a little toward the world loader. I think that is fine.

The header comment has to change to match. It now talks about the account and world loaders only, says the file must save back to the same bytes, and says a loaded world is then streamed and edited as in the game. It also gives the new selector rule. The parts about the scratch directory under $TMPDIR or /tmp, the ".bad" files and $QUARN_FUZZ_SAVES stay as they are. Whether the includes are all still needed after fuzzEntities goes, and whether freeEntList, loadEntitiesFrom, embedSpawnTer or setveskGravity still matter elsewhere, needs a look in the rest of the project. I won't remove anything outside this target on that guess.

To check it, I run the target on a seed whose first byte is divisible by 3 and confirm it reaches fuzzProfiles with the right number of accounts. Seeds whose first byte gives remainder 1 or 2 should both reach fuzzWorld. An empty input should still return 0. The existing corpus should replay without any require failure.